When a demodulation capture ends early, for example after a timeout, its late result packets can remain on the receiving link. The next IQ or retry then takes them as its own answer, which silently corrupts the results. Each capture should first drop any result packets already held and log a warning saying how many it dropped. Separately, closing the digitizer driver should not return while a capture or its background reception is still running against the closed links.

Today `IQ` holds `setup_mu_` from the point where it rewrites `trigger_delays` until `startReception` returns. Under that lock it records the pending state, waits for the previous reception, and sends the packets. Nothing clears what the link already holds, so any result packet still queued from an earlier capture is counted toward the new one. The right place to drop them is under the setup lock, after `awaitReception()` and just before the send. At that point no reception of ours is reading, so everything left on the link is stale. `retry` needs the same step, which means splitting it into a locked part that returns the drop count and an outer part. The handle's discard call must log nothing itself. The warning goes out only after the lock is released, so the log's sinks never run while we hold `setup_mu_`. A count of zero logs nothing.

`close()` currently calls `readback` and `close` on the handle and returns, which can leave a reception thread alive. I keep closing the links first, because that makes waiting receives fail. Then I take and release `setup_mu_` as a barrier, so an IQ or retry already in progress fails or finishes, and then I call `awaitReception()` to join whatever reception it left. Tests should check two things. First, stale packets queued before an IQ or retry are dropped and counted in the warning. Second, `close()` called during a reception returns only after that reception has ended.